The summary tool decodes the proximity file's four option letters (WEIGHT, PRXTYP, SEDTYP, CORTYP) with its own private rules, while the run command keeps a separate idea of the measure and turns it into those letters with its own mapping. Two hand-written translations of the same letters can drift, and the summary's wording or averaging could then disagree with what the run actually computed. Both sides should share one description of the measure and its letters. Averages, labels and report text must stay exactly as they are for every combination of letters.

Today `form_averages` reads `file.options`, a summary-local `RunOptions` of four chars. It asks `weighted()` to choose NGPAIR or NYPAIR as the counts. It asks `fisher_z()` to set the off-diagonal count to NGPAIR plus 3 times NYPAIR and to take tanh of the average. It asks `distance()` to leave the diagonal with no value and to use the average itself as the distance instead of 1 − r. The rules sit in that struct: weighted only for 'W', distance only for PRXTYP 'S', Fisher z only when not a distance and CORTYP is 'Z', and standardised when a distance and SEDTYP is not 'C'. Meanwhile the run command switches over its own measure enum to produce the letters. I want one type in format/measure.h that both sides use.

I could keep the summary struct and add a converter into the shared type, but that leaves two decoders of the same letters, which is the problem. Instead `ProximityFile::options` becomes the shared `Measure`, built from the four letters as written, and `form_averages` binds it to a local named `measure`. The averaging logic itself stays the same. `measure_text` becomes a switch on `kind()`, and it needs a fallback return after the switch. The other label helpers, the walker that fills the record, and the tests that build the options from letters all move to the new type. On the run side, `analysis_options` goes away, and `o.measure` is probably handed straight to `run_sequence`. That needs a look at how the run's own options hold the measure.

The edge cases are the unasked option, written as the char of code 0, and letters other than the expected ones. For example, the tests use 'N' and 'U' for unweighted and 'C' for a correlation PRXTYP. The shared type has to classify these exactly as the old struct did. Its `kind()` must also agree with `distance()`, `fisher_z()` and the old `standardised()`. Tests should pin that mapping for every letter combination the existing averaging cases use. They should also check that the unchanged averages and labels still come out.